When a layout runs a systemctl command that changes a unit's state, such as starting or restarting a service, polkit may ask the user for a password through it. Today such a command falls under the normal command timeout, so it is killed with "Command timed out" while the user is still typing the password. Only pkexec is currently exempt. State-changing systemctl runs should wait as long as pkexec does, for as long as the user needs to answer. Read-only systemctl queries like is-active must keep the normal time limit so that they cannot hang.

In CommandRunner::runCommand, request.timeoutMs is set to 0 only when the program is pkexec. Every other command gets m_layout.commandTimeoutMs. Polkit also prompts on behalf of systemctl when a user asks to start, stop, restart or reload a unit. Those runs can block at a password prompt just as pkexec does, and they get cut. The cause is that the exemption depends on the program name alone.

I could make all of systemctl untimed, the way pkexec is. But systemctl is also used for queries like is-active, and those should never wait on a person. Leaving them uncapped would let a stuck query hang for good. So the rule looks at the verb as well: if the program is systemctl and the first argument is one of a small set of state-changing verbs, there is no timeout. I use command.value(1) so that a bare "systemctl" with no argument gives an empty string and falls back to the normal limit instead of indexing past the end. Verbs I'm unsure about, such as enable or daemon-reload, stay timed for now. The same test in runCommand probably also limits what the privilege-prompt path through runProcess needs, but that path keeps its own pkexec check, so I leave it as it is.

The test privilegePromptHasNoTimeLimit already runs a script that sleeps 1.2 seconds against a 300 ms runner limit, under several names. I add an arguments column so command rows can pass a verb, and I add systemctl to allowedCommands next to prompt. Because the command is built as the name plus the arguments, the script receives the verb, which it ignores. The existing rows get an empty list and keep their current behaviour.

The new rows should pin both sides. "systemctl start" and "systemctl restart" must finish with "ok: answered". "systemctl is-active" must fail with the timeout, which proves that the exemption depends on the verb and not just the name. Stop and reload follow the same path and could get rows too, but two prompting verbs and one query show the rule.